The pupil-driven test of the primary school-bag game covers only a lesson with a single bag of four things. A lesson can also hold a bag with just two things, which the game is meant to pass over: no sound, no page to press, no row for the server. Nothing checks that this still holds when such a bag sits between two ordinary ones, so a regression that stalls the lesson there, or sends rows for it, would go unnoticed. The test should play a lesson with a playable bag, then a two-thing bag, then another playable bag. It should confirm that both playable bags can be packed and finished, and that the server receives exactly their rows, once each, and nothing for the skipped bag.

Right now the school-bag test opens "Pack your bag" and takes the course page's current widget once, casting it to PrimaryTaskSchoolBag. It presses the four tiles until each layer shows, waits for the finish panel, checks isSuccess and clicks "pushButtonBack". It then expects the part menu or the finish page. At the server it counts four answer rows, 5110 to 5113, all correct. That is one bag and one panel, and it says nothing about an event the game skips.

The lesson I want to cover holds three events. Event 0 is a normal bag with rows 5110 to 5113. Event 1 is a bag of two things, with content ids 5120 and 5121, that the game passes over. Event 2 is another normal bag with rows 5130 to 5133. The demo lesson data has to carry these three events before the test can pass, and I should look at the game page's handling of the two-thing bag to be sure it moves on with no sound and no row, since the test depends on that.

I will wrap the packing in a loop over the events 0 and 2. Each time round, I first wait up to 30 seconds for the course's currentOperateNum() to equal that event, then fetch currentWidget() again. I could simply repeat the pack-and-finish twice on whatever widget is current. That would not prove the lesson reached event 2 rather than stopping on event 1, so I wait on the operate number instead. Fetching the widget fresh also matters, because the page may be rebuilt for the next event, and the old pointer could be stale. Waiting for the number to reach 2 also tolerates event 1 showing for a moment before the game moves past it. Inside the loop the pressing stays as it is: press again every 200 ms until the layer shows, because a press made while the last cue still plays is not judged. The failure message names the bag as well as the thing, so a stall on the second bag is clear.

Each bag ends with its own finish panel. I check success and click back inside the loop, so the back press after the first bag is what carries the lesson past the two-thing bag. The next pass then waits for event 2. After the loop, the existing wait for the part menu or the finish page, and the check that no panel is left open, stay as they are. One edge I should watch is the first bag's panel still being found by openPanel() on the second pass. The wait for event 2 before packing should give the first panel time to close, but a flaky run there would point at that.

At the server, the answer count goes from 4 to 8 and the verdict map lists the eight ids, each correct. The count and the map together show that every row arrives exactly once. The absence of 5120 and 5121 from the map, which I will note in a comment, is what shows the skipped bag leaves no trace.

The header comment at the top of the file also needs updating. It should describe going past a bag of two things, packing the next bag, and finding eight rows. That keeps the file's story in step with what it now checks.